A program has no way to switch off one of a control's automatic features (numbered 0 to 63) while it runs. Only the options from the control's description decide them. The program's choice should hold for that control alone and add to the description's options.

Today the control class holds what it reads from the description: note text, tool tip, default value, status bar message. Nothing records which automatic features the running program has turned off, so code that applies those features can only look at the description's options. I want a per-control record that the program sets and that the feature code checks on top of those options. I leave the description's own options untouched, since other controls or a later write-back may read them.

Features are numbered 0 to 63, so one 64-bit field starting at zero is enough, with one bit per feature and no container needed. DesactiveFAA sets a bit, and bFAADesactivee tests it. Both ignore numbers below 0 or above 63 rather than shifting out of range. Nothing clears a bit, because the request is only to switch features off. The public function that calls DesactiveFAA, and every place that applies an automatic feature, still needs to be wired to consult bFAADesactivee; I have to check those places. A test should check that bits 0 and 63 set and read back, that -1 and 64 are ignored, that features are independent of each other, and that a new control starts with nothing disabled.